The viewer cannot write an album out as a PDF, and no display-free command exists for it. Users want to export an album's pages, or a chosen page range, into a PDF file, one PDF page per album page. The export should look like the on-screen album view, with frame, surface and page edges, and should respect the album's print permission.

Today paintPageArea does everything in one pass. It computes the layout with layOutPageArea, fills the whole container with the album background, then paints the black frame, the page surface clipped to its rect and the bottom and right page edges, and finally returns the layout. A PDF writer wants to place the page area itself and probably lay it out for the PDF page. It does not want the container fill painted over the sheet. So I need the painting of the parts to be callable on their own against a layout the caller supplies.

I will split the function rather than add flags to paintPageArea. paintPageAreaParts will paint the frame, the surface and the edges. paintPageEdges will stand alone, so a caller could draw edges separately. paintPageArea will stay a thin wrapper that fills the container, calls the parts and returns the layout, so the screen and renderPageArea output stays the same. The edges still use scene.albumBackground for their style, and the surface is skipped when its rect is empty.

PageScene also needs a way to hide the strip and edges per export. The command line needs --export-pdf. A test should pin down that renderPageArea output is unchanged, and that calling the parts alone leaves the container untouched.